Dragging the foot point of a planar dial gets slow on a large drawing window. Every step copies the whole visible part of the foot-following layer into the window's image, even when little has changed. Moving the foot should cost only what actually changes, and the picture must stay identical to a full redraw. Any other kind of redraw must still produce a clean white image.

Today `Konstruiere` decides up front whether to draw through `schicht_`. It then asks `neuesBild(!ausSchicht)` for an image of widget size, leaving it unfilled in the layer case. `Fusspunktschicht::zeichne` memcpys every row of the window rectangle from `schicht_` into that image, and it refuses any image that is not ARGB32_Premultiplied. So each foot move pays a full-frame copy, which is the cost I want to remove. I will have the layer keep a working copy of itself and hand back an image that is a view into it. It then only restores the rectangles that later drawing touched, with the canvas recording those rectangles. That means `Konstruiere` no longer owns the image size. It takes the size from the widget, passes `bild_->bild()` and that size to `zeichne`, and the layer assigns the view.

The edge case is the fallback path. When the anlass is Anzeigeart, when the dial is not verschiebbar, or when the foot lies outside the window, `bild_` may still be a view into the layer's memory. `neuesBild` must notice this, for example by a stride that differs from width × 4. It must then allocate a fresh image and always fill it white, so nothing draws into the layer's memory. The format check in `zeichne` can go, because the layer now builds the image itself. Helpers that call the layer directly must copy the view, since it dies with the layer. Tests should pin down that a moved layer image equals a full redraw, and that marks drawn over it disappear after the next move.